Closing the Tallyview main window can crash or misbehave. The record listing filters events from the text view, its viewport and its vertical scroll bar. While these widgets are being torn down, their last events (resize, move and similar) still reach the listing. The listing then calls back into a view that is half destroyed. Shutdown should be clean, and the listing should not touch the view once teardown has begun.

Today RecordListing installs itself as an event filter on the view, on m_view->viewport() and on the view's own vertical scroll bar. In eventFilter it tells them apart by calling m_view->viewport() and m_view->verticalScrollBar() on every event. During destruction those widgets still send events. Each of those calls goes into a QTextEdit that is partway through its destructor, so the filter touches dead state. The destruction order in ~Tallyview and in the widget tree does not guarantee that the listing goes away first.

I plan two measures. First, the constructor stores the scroll bar and viewport as plain const QObject pointers, so the comparisons in eventFilter become pointer equality and never call into the view. Second, Tallyview's destructor calls a new stopWatching() first thing, guarded on m_listing, to remove the three filters while the view is still whole. Then nothing is delivered afterwards. Caching alone would still run the other branches, such as positionAtEnd or the queued syncRecordBar. Removing the filters early is what actually closes the gap.

A test should destroy the main window with the record bar in use and check that no filter branch runs and nothing crashes. That covers only the large listing mode, not the whole one.